The killed-writer test only reports the count of kills that left a temporary file behind when its threshold assertion fails. Whoever runs the suite should see, on every run, how many steps of a write were killed and how many left a temporary file for the next start.

The test KilledWriter.AKillAtEachStepLeavesTheOldOrNewFileAndNoTemporaryFileAfterThe... kills a writer at each step in `steps`. It counts in `leftBehind` the kills that left a temporary file, and it checks after each one that `tempsIn(root)` comes back empty. At the end it asserts `leftBehind >= steps.size() - 3` with the message "most kills left a temporary file". That message appears only when the assertion fails. On a passing run, nobody can tell how close `leftBehind` came to the bound, or how many steps there were at all.

I want a line printed unconditionally after the assertion that gives both numbers. gtest's RecordProperty would put them into XML output only. A failing EXPECT used as a logger would break the run. A plain `std::printf` to stdout is the simplest option and shows up in ordinary test output, so I need to include `<cstdio>`. I cast `steps.size()` to int to match `%d`, as the assertion already does. Nothing else changes. The assertion and its bound stay as they are, and the printed figures simply make the margin visible.